The test service's fault language has no way to serve a file normally while labelling the answer with a chosen Content-Type. The download tests need this to check that XML-looking content labelled as XML still downloads, while a real failure answer does not.

parse_fault turns a token split into parts, with kind as the first part, into a Fault. It already handles kinds like "api" and "stall", but no token yields a fault that only changes the answer's Content-Type. The tests that check XML content is kept whatever it looks like have to vary the label independently of the body, so the token syntax needs such a kind. I'm adding "type" with exactly one argument, passed through blanks() the way api messages are, so a type such as "application/xml; charset=utf-8" can be written.

I reject an empty argument: a Content-Type fault with no type means nothing, and falling through lets the parser treat the token as unknown. The rest goes elsewhere. Fault gains a ContentType kind and factory that store the type in text, and describe() shows it. TestService::handle sets it on the Reply before the headers go out. A test should parse a type token carrying a parameter and check that a bare "type" is refused.